The Morse decoder's model of a beacon line is written out by hand. Where an S or H line starts, which character fits at each place, where a word gap may fall, and the two-S-lines-per-H-line weighting at the start of a line are all hard-coded in this file. Everything else that tells the kinds apart now comes from the FrameKinds table. Adding or changing a kind therefore means editing the decoder separately, and it can drift silently. The decoder should take its layout and character shares from the same description. It should also be able to say how often each character is expected per round of lines.

Today the decoder numbers places along two hand-written layouts. Place 1 follows "S", and kFirstHPlace sits kSLinePlaces later. expectedAt maps a place to a character of kSLineLayout or kHLineLayout, where 'h' means any hex digit, 'd' any decimal digit and 'n' either '1' or '2'. fits() and choices() interpret those codes. At line start, 'S' leads to the S layout, any hex digit leads to the H layout, and everything else goes off the layout. layoutShare hard-codes kFit * 2/3 for 'S' and kFit/3/16 for each hex digit. wordGapMisfits encodes the S line's gap places as arithmetic on odd places and the last place. None of this knows about FrameKinds. Yet the table's comment now promises that the Morse decoder's layout and shares are worked out from it, so this file has to stop carrying its own copy.

I'll rely on a derived Morse layout set, probably living in cw/beacon_layout.h. Each layout has a length, a count of lines per round, a CharacterSet per position, and a flag per position for whether a word gap fits after it. Places stay one flat integer so that placeAfter and its callers don't change shape. kFirstPlaces is built at compile time as the running sum of layout lengths, starting at 1. positionOf turns a place back into a layout and a count of sent characters, and returns nothing at kLineStartPlace or at and beyond kOffLayoutPlace. expectedAt then becomes the set at that position, or null once the line is complete. With that, fits and choices collapse into has() and size(), and fixedAt uses only() when the set holds one character. I considered keeping the character codes and just generating the strings. That would keep the special 'n' code, though, and 'n' only exists because S1 and S2 share a layout. A set per position expresses that merge directly.

The start of a line picks the first layout whose position-0 set contains the character. If two layouts ever started with overlapping sets, the first would win silently. That is acceptable while S lines begin with a letter and H lines with a hex digit, but the derivation side should probably guard against it. The start share becomes kFit times that layout's lines, divided by the total lines in a round and by the size of the starting set. If the S layout counts two lines and H one, this reproduces the old 2/3 and 1/3/16. endsShort can drop its explicit start and off checks, because expectedAt already returns null there.

positionOf walks kFirstPlaces until the next first place exceeds the place. The array is sized kFrameKindCount + 1, but only kMorseLayouts.count + 1 entries are filled, and merging S1 and S2 probably leaves fewer layouts than kinds. The walk stays bounded only if kOffLayoutPlace is at most the filled end place. I need to check that beacon_layout.h defines it that way.

I'm also adding sentPerRound. It counts, over every FrameKinds layout once, the hex places divided by 16, the decimal places divided by 10, and the places fixed to exactly the given character. It gives the decoder an expected frequency for each character instead of a guess. The 'h' and 'd' codes are lower case while cleaned lines are upper case, so a literal 'D' still counts as a fixed character.

Tests should check that placeAfter walks a full S1 line, an S2 line and an H line to the same places as before, and goes off the layout on a misfit. fixedAt should still return ':' and the like. wordGapMisfits should be false after "S1" and after each S field, and true inside fields and on H lines. The start-of-line shares should equal the old 2/3 and 1/3/16 values. sentPerRound should return a hand-counted value for a hex digit, a decimal digit and 'S'.